When a CD upload is continued after the server restarts, the server writes the next block to whatever path the job's Uploads row holds in DataPath. If that row was changed, the server appends to some other file, acting as the user who started it. A continued job should always write to its own data file, found from its stored name, and never touch anything else.

Today, continueJob reads Finished, UserName, Blocks and DataPath for the stored name, then opens DataPath with O_WRONLY | O_APPEND. The stored name itself is checked with DevStorage::isValidName, but the path is trusted as-is, so the database decides where the bytes go. One option is to keep reading DataPath and compare it against the storage directory, but string prefix checks are fragile and do nothing about symlinks. I will instead rebuild the path the same way beginJob does, with m_storage.jobPath(name, k.dataFile), and drop DataPath from the SELECT. I will add O_NOFOLLOW on both opens. In beginJob I will replace O_TRUNC with O_EXCL so a new job never reuses or empties a file that already exists. Separately, client-supplied SQL through ExcuteSQL should no longer be able to rewrite Uploads at all. Whether DataPath is still written anywhere, or should go, needs a look.

The test should send block 0 and note the stored name. It then plants a file holding "precious" and points that row's DataPath at it. Next it restarts the server, re-points the relay to it, and sends block 1. After that, the planted file must be unchanged, and the job's cd.dat under storageDir must hold both blocks.